When the application cannot connect to its database at startup, the error box shows only the driver's message, so users cannot tell which database was attempted. The message should name the target connection, such as host and database, but never reveal the password.

Right now main builds a db::Connection straight from db::ConnectionSettings::fromEnvironment() and calls open() inside one try block. Any db::Error, from open() or from server::prepareDatabase, goes to ui::MsgBox carrying only e.description(). A failed open therefore gives no hint of which database the environment pointed at, and that is the thing someone troubleshooting a misconfigured environment needs first.

I'll hold the settings in a local so they are still in scope after a failure. I'll wrap only the open() call, catch db::Error there, and rethrow a db::Error that keeps e.kind() but swaps the description for text built from the settings and the original message. The outer handler and message box stay unchanged. I'm keeping this to open() because errors from prepareDatabase come from a database that is already connected. Building the text belongs in a reusable helper in the suite library, ConnectionFailureText, not inline. A test should check that the helper's output includes the target and the original description and never contains the password.